Warm script generator children are started from scratch today, so each one pays the full cost of loading the PHP module before it can take a job. Script children should instead start from a process that already has that module loaded. Each job must still run in a fresh child of its own. If that process is missing or dies, children must still start as they do now and no job may fail. It must not outlive the pool or a change of configuration.

Today GeneratorChildPool::Run builds each WarmGeneratorChild from the config alone, and the constructor always does socketpair plus a new GeneratorChildProcess running config_.executable. For script children that means every warm child loads PHP anew. The header and the WarmGeneratorChild constructor are getting a ScriptForkServer pointer, so the pool needs to own one server, start it on the pool's own thread (so PR_SET_PDEATHSIG ties it to the pool as with children), and pass it in. I keep it behind a private ForkServerFor(config). It returns nullptr for native kinds. It drops and recreates the server when Serves(config) is false. If construction throws, I swallow the exception so the child falls back to a normal start and the next child retries. On stop I reset it before returning so it is ended and reaped with everything else.

forkServer_ is touched only by the pool thread, but tests read the pid, so I mirror it in an atomic forkServerPid_ and set it to -1 whenever there is no server. Tests should check three things. Script children are forked from the server yet have fresh state and only their channel open. The server ends with the pool. Killing the server costs no job.